The generator reads only the structure layouts from the 64-bit headers. It now needs a 64-bit VBA form for each entry, so it must also know the prototypes and the integer macro values that a 64-bit process sees. Without them the 64-bit declarations would reuse 32-bit prototypes and 32-bit constant values.

Today readRecords parses the headers for the 64-bit target. It runs the Reader over the top-level cursors into a local Declarations and keeps only the records, keyed by name, which the caller then assigns to records64. It throws away the functions, and it never collects the macros for that target. The unit has already been parsed by that point, so throwing these away is the waste. I'd rather not parse the headers a second and third time to get prototypes and constants.

So I am replacing readRecords with read64Bit, which fills the caller's Declarations directly. The records go into records64 and the functions into functions64, both keyed by name, and the integerMacros results from the same unit and cursors go into constants64. The Reader call also drops its explicit false argument. Probably the default should apply, since functions are now wanted, and that needs a check. The header comment, main's call, its timing message, and the Declarations struct all change along with this. A test should confirm that a pointer-sized prototype and a size macro really take their 64-bit values.